Two loop problems in effect scripts. A `LoopByCount` that no `LoopEnd` closes still acts as a loop: when it finishes, it jumps back to the start of the list and reruns commands that came before it. It should report a fault and do nothing. Also, `LoopGetIndex` in a pass's script cannot see the technique-script loop that is running the pass, so per-iteration passes read no index.

Today `GotoIf::m_exit` starts at 0, and only a `LoopEnd` sets it. For an unclosed head, the "count reached" branch therefore sets the index to 0 and restarts the list. The fix is to default `m_exit` to -1 and make `Execute` return at once when it is negative. `ParseScript` should also report "\"LoopByCount\" has no \"LoopEnd\"; it does not loop." for each loop left open. `LoopGetIndex` is bound at parse time to the loop open in its own list. Inside a pass, outside the pass's own loops, it gets null and does nothing. Resolving the loop at parse time across lists isn't possible, because a pass's list doesn't know which technique loop will run it.

So I'll keep a runtime stack of running heads on `Effect`, innermost last. A head pushes itself when its body begins and pops when it exits. `LoopGetIndex` reads the top of the stack. I'll clear the stack in `Render`, since an exception may have left entries behind. While I'm in `Execute`, I'll bound the count with `IntFromNumber` so the counter can't overflow. A float count should use the ceiling, so 2.5 runs the body three times. Tests should cover unclosed loops run over two frames, a nested loop in a pass, and a pass reading the technique's index.